Only FUNCTION headers are read ahead of compilation today; a SUB header such as "sub Shown (a$)" is not picked up. SUB procedures should be found the same way, case-insensitively and only when SUB is the first word on the line, so they are handled like functions. Lines like "SUBTOTAL = 1", which merely begin with those letters, must still not count as headers.

Right now `starts_with_function` skips spaces, tabs and carriage returns and compares the next eight characters, ignoring case, against "FUNCTION". It then rejects the line if the following character is a name part or a type suffix. Only lines that pass this check are handed to `header_tokens` and `parse_header`, so a SUB line never gets that far. I could add a second fixed comparison for "SUB", but the word boundary logic would then be duplicated. Instead I'll read the leading run of letters once, capped at eight since FUNCTION is the longest keyword. If the character right after that run is a name part or a suffix, the line is rejected. Otherwise I uppercase the run and compare it to FUNCTION or SUB. The function's name should change to match, and the call in `scan_file` needs updating.

The edge cases have to keep working. "FUNCTIONS" has a letter after the cap, so it fails. "FUNCTION$" ends in a suffix and "FUNCTION.X" probably hits a name-part character, so both fail too. "SUBTOTAL" reads as a complete eight-letter word that is neither keyword. I still need to check that `parse_header` accepts a SUB keyword and a parameter list without a return suffix. The test should add a lowercase "sub Shown (a$)" that must be found as SHOWN, plus "SUBTOTAL = 1" beside it as a near-miss that must not create a header. All the existing FUNCTION cases should stay as they are.